Delay group membership per channel is stored through a separate base-level store, so knowledge of where groups persist is split away from the delay-group logic. The delay panel and the alignment preview should get group persistence from the delay-group logic itself. That keeps the storage keys and the default in one place, and lets tests read them directly.

Today DelayPanel builds m_groups with kRows and a storage pair made of DelayGroupStore::read and DelayGroupStore::write. AlignmentFlow passes DelayGroupStore::read to AlignmentPreview. So two UI places each reach into that base store on their own. I want the delay-group logic to own its persistence. It will expose a per-channel stored key under "Delay/Group/CH%1" that defaults to kNone, plus a settings() factory that returns the read/write Storage. DelayPanel then only writes m_groups(kRows, DelayGroups::settings()) and drops the DelayGroupStore include. AlignmentFlow takes settings().read. The ConfigManger delay-group accessors probably go away, or at least stop being the path used.

Tests should read groups through DelayGroups::storedGroup. They should check that an empty or unreadable store gives -1, that values survive a new instance, and that writing -1 removes a channel from its group. They should also check that CH1 stays distinct from CH10. Whether DelayGroupStore itself can be deleted still needs a look for other users.